The group-wise row functions accept any 2-D float64 array. Their kernels read the values through plain double pointers, so an unaligned array (for example, a view into a byte buffer at an odd offset) is read incorrectly or unsafely. Unaligned input should work and give the same results as the same values in an aligned array.

Today `by_group` checks that `values` is 2-D and float64. It checks that both strides are multiples of `sizeof(double)`. It then hands the data pointer to a `RowKernel` that dereferences plain `const double*`. Nothing checks alignment. A float64 array whose buffer starts at an address that is not double-aligned still meets the stride check, because the strides can be multiples of eight while the base is misaligned. The kernels then do unaligned reads, which is undefined behaviour in C++.

I rename the parameter to `given`. If `NPY_ARRAY_ALIGNED_` is not set, I take a copy through the array's `copy` method, which numpy returns aligned, and run everything on that. The pairwise `sum` raises an error for unaligned input instead of copying, but there a copy would not match numpy's own result. Here a copy gives the same values, so copying is better than rejecting the input. The ndim and dtype checks stay on `given`. The stride checks then run on whichever array is used. A test should build an unaligned 2-D float64 view and compare its result with that of an aligned copy.